32-bit icon and cursor images lose pixels that their own alpha bytes mark as opaque or half opaque. This happens wherever the AND mask has a bit set, so the soft edges of real cursors get cut away. The system draws such images by their alpha alone and ignores the mask. We should do the same. The mask should give the alpha only when every alpha byte is 0.

Today the 32-bit path in ReadBitmapEntry calls SplitAlpha. That function moves the fourth bytes into an alpha channel, or makes the channel fully opaque when every fourth byte is 0. The loop after it then writes the mask into that channel, so any set mask bit makes the pixel invisible. It does this even when the alpha byte says 0xFF or 0x80. Real cursors often set mask bits under partly opaque edges, so those edges vanish. The fix is to respect the alpha when it exists. SplitAlpha already works out whether any fourth byte was nonzero, so I'll have it return that flag as a bool. I won't recompute it by scanning the channel again in the reader.

When SplitAlpha reports alpha, the entry sets transColor to -1 and returns before the mask loop. When every byte is 0, the current mask handling stays as it is. The AVI frame code also calls SplitAlpha. It can simply drop the return value, though that caller should still get a look. The test should check that a set mask bit under a 0x80 pixel keeps 0x80 and one under 0xFF stays 0xFF. It should also check that the transparent colour reads -1. Finally, an all-zero-alpha entry should still get 0 alpha at masked pixels and 0xFF elsewhere.